Code that walks along the leaf level of an index has to load every leaf into a full page buffer, unpacking all its entries, even when it only wants to read each entry once in order. That cost adds up on long walks. I want to read a leaf straight from its on-disk image, entry by entry, in every compression mode and in enciphered tables, with exactly the corruption checks a normal page load applies (error 8965). I also want a free-standing copy of a page to be able to tell cheaply whether it still matches its page.

Today `TPage::Unpack` handles a compressed leaf with one inline loop. For each entry it reads the dup and trail counts, checks them against the layout, and works out the kept bytes. It then writes a full `width_`-wide entry into `entries_`, copying the shared prefix from the entry before. The checks are: the header bytes fit, `dup` is at most the max and is zero on the first entry, `trail` is at most `kMaxTrailBytes` and not longer than the body, and the kept bytes plus suffix plus 4 fit. After the last entry the offset must equal the stored packed size. That is right for a page that will live in the cache. A pass that visits each leaf once only needs one key at a time, so expanding every entry into its own slot is wasted work.

I'll add a reader over a leaf image. It takes the image, deciphers it in place when the table has a cipher, and reads the header. For an interior page it returns false, and for a type above `ptData` it raises. For a compressed leaf it keeps a single decoded key of `KeyLength + 4` bytes, and each `Next` writes into it. The shared bytes are already there from the previous key. The kept bytes go after them, and the suffix and record number go at `body_end_`. The tricky part is the trailing zeros. Unpack gets them for free from zero-filled entries, but here the previous key may still hold bytes past `dup + kept`. So I track how far the last key reached (`used_`) and clear anything beyond the new end. `Rewind` clears that region too, so a second pass starts from zeros. I copy the tail with a fixed 8-byte memcpy when the tail is 8 bytes, so it becomes a single move. Because `dup` is capped at `max_dup`, which is at most `k - suffix`, `body_end_ - dup` cannot underflow.

The checks have to match Load exactly. I'll move the layout (which count bytes an entry has, the suffix length, the most shared bytes, the smallest possible entry) into one small struct that both sides build from the format. Unpack's loop goes through a shared `ParsePackedEntry`. The reader keeps its per-entry decode inline on precomputed fields to keep the hot loop lean. Its checks repeat those of the parse one for one, and the layout they run against comes from the same struct, so the two cannot drift apart on what a layout is. The reader builds its max-dup bound itself from the key length, suffix and `TPage::kMaxDupBytes`, and that should match what `MaxDupBytes` gives for a page. For uncompressed leaves it checks the count against `page_data_size_ / (k + 4)` and requires a zero packed size. The whole-page check that the final offset equals the stored size can only run once the last entry has been read. So a damaged image may pass `Assign` and fail on the last `Next`, and callers must not treat early entries as proof the page is sound.

For the copy question, a process-wide atomic counter hands out stamps. A page takes a new stamp on `MarkDirty`, on `MarkClean` (which covers loads and saves), on `InitForIndex`, and whenever `RawData` hands out its mutable buffer. `CopyFrom` records both the source's stamp and its own stamp right after copying. `IsCurrentCopyOf` then requires the copy to be free-standing and unchanged, the source unchanged, and the page numbers to agree. Relaxed ordering is enough because only uniqueness matters. `MarkDirty` and `MarkClean` become `TPage` members that hide `TBuffer`'s. Anything that marks a page dirty through a `TBuffer` reference would skip the stamp, so those call sites still need a look.

Tests should walk every compression mode's leaf and get the same keys and record numbers that were inserted. They should also check that a second pass after `Rewind` matches the first. An enciphered table's page should walk correctly, every damaged image that Load refuses should also make the walk raise 8965, and an interior page should make `Assign` return false.